A design file can end with its end-of-design mark followed by more data. The cause may be a damaged first word or another writer that cut the design short. Today the store still opens such a file for writing, and the next append silently overwrites whatever lies behind the mark. Such files should open read-only, just like other damaged files. Trimming also shrinks files below the size they had when opened, which cuts padding that other writers left. It should only give back space that our own appends added.

In `ElementStore::bind` the file counts as writable when it is opened for writing and either has an end mark or its elements run exactly to the end of the file. The second case is the "mark just missing" file, where appending adds the mark. A marked file is trusted no matter what follows the mark. An append starts writing at `end_`, so any real data after the mark is lost. I want the marked case to also require that everything after the two mark bytes is only fill. The shared helper from the design-header records, which the reader and the dump tool also include, does that check. Since a mark was found, the mark bytes should lie inside the file, so a subspan starting at `at + 2` should stay in bounds. That is worth confirming.

`trim` currently truncates to `end_ + 2` rounded up to `kBlockBytes`. A clean file from another writer may carry more trailing fill than one block, and trimming would cut it. I will record the size at bind time in `size_when_bound_`, clear it in `unbind`, and never truncate below the larger of the padded size and that recorded size. The existing rollback of the view on an `ftruncate` failure stays as it is.

Tests should check four cases. A marked file with non-fill data after the mark opens read-only. A marked file followed only by fill opens writable. An unmarked file ending exactly at its last element still opens writable. After an append and a trim, the file is never smaller than it was when bound.